When the kiosk is stopped with SIGTERM, its program keeps running unless one of its windows happens to name its pid. The kiosk then sits waiting for it, and tests have to kill the program themselves. Today the kiosk also sends SIGTERM to whatever pid any managed window claims, which may not be a process the kiosk started.

On a stop, the kiosk should itself ask its program to end. That should still happen when the stop arrives while the program is being started. Window-named processes should be signalled only if they descend from the kiosk. A lost display connection is not a stop and should signal nothing.

Today threadLoop falls out of its poll loop when kioskRunning is cleared or hasError trips, and in both cases it calls sendKillToClients. That reads _NET_WM_PID for each window and calls kill on any pid that passes isSignallablePid. The program started in start() is reached only if a window names it, and a client can name any pid it likes. I'll have sendKillToClients first gather pidfds through PidFd::openDescendant, in a new holdClientProcesses, and signal them only after all are gathered. That way a process that exits on an early signal still gets signalled for its later windows, and the pid can't be reused in between. I'll also skip all signalling when the loop ended on a connection error.

For the program, start() opens a pidfd right after runChildProcess, before waiting on it, and passes it to WmKiosk through holdProgram. The kiosk could be stopped before that hand-over happens, so the header gets an optional<PidFd> program and a stopped flag, both guarded by the existing lock. Whichever of stopProgram and holdProgram runs second sends the SIGTERM. The header comment on threadLoop needs updating to match. Tests should check that TearDown's SIGTERM alone ends the kiosk with status 0. A program that traps TERM must still be waited for. startKiosk should wait until the kiosk holds a pidfd.